When a single job's data can never print, the backend currently exits with the "failed" status. That applies when the print file cannot be opened, when the data is damaged or unreadable, and when the job ID cannot be used. With the "failed" status, the queue's error policy applies, and that policy may stop the whole queue. Such jobs should instead be cancelled on their own, with the reason shown, and the queue should move on.

There are two more problems. A job whose data holds no print is currently counted as printed. The printer's media answer is written raw into the per-job file, where quotes, control characters or invalid UTF-8 can break the file's lines. That value should follow the information file's rules.

Today the header repeats the CUPS backend exit codes as bare numbers, and RunJob returns kBackendFailed for damaged or unreadable input and for a job ID that cannot be used. The entry point returns the same code when the print file cannot be opened. In CUPS, "failed" hands the outcome to the queue's error policy, which may stop the queue. That policy is meant for printer faults, so one bad job should not trigger it. I will return kBackendCancel in these cases. I will also take the values from cups/backend.h instead of copying them. The auth-required and hold codes are unused, so I will drop them, and the comments will say what each remaining code means to CUPS.

There is a second case. The copy can end with status kComplete even when no print went out: either no data arrived at all, or only the start-up packet did, which happens when the filter dies before its first print. Right now that counts as a printed job. I will check for prints == 0 before the status switch, emit an ERROR that tells those two cases apart by the number of bytes sent, and cancel the job.

MediaSizeValue puts the printer's reply straight into MEDIA_SIZE="…". I will add FileValue, which leaves out control characters, DEL and double quotes, and replaces each invalid UTF-8 byte with '?'. Validation has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The tests should cover the following:
- an embedded quote or newline in the reply is dropped;
- a lone 0xFF becomes '?';
- each job that can never print returns kBackendCancel with exactly one ERROR line and no PAGE lines.

The existing damaged-input expectation also has to change from kBackendFailed to kBackendCancel.